Code-table checks and stored values still go through binary floating point. The VAT-rate limit check and the delivery-terms amount both parse text to a double, and the amount is reformatted from that double. Near the limit or at a rounding half, this can accept, reject or round a value differently from how the stored decimal text reads. Rates and amounts should be handled as exact decimals, so that checks and stored text match what the user typed.

Today VatRateAllowed checks the typed text against a digits-and-point pattern. It then converts it with TextToDecimalPointOnly into a double and compares that double to 0.0 and MaxVatRate. StoredCodeTableValues formats the first delivery-terms column by running TextToDecimal into DecimalToText with amountDecimals. Both paths lose exactness, and the formatting step can round a trailing 5 the wrong way because of binary representation. Other places are moving to the exact Money type (gross price, special prices, report tables), so this file should follow rather than keep its own double path.

For the rate I read with Money::ReadStoredPointOnly to keep the point-only parsing. I require IsValid, a non-negative Sign, and a value no greater than MaxVatRate built with FromInteger, so the bound is compared exactly. For the amount I use NormalisedAmountText with amountDecimals, the same helper the special-price code uses, so stored text is consistent across screens. I need to include money.h. Tests should pin down a rate exactly at MaxVatRate being accepted, a value just above it being rejected, and half-way amounts like x.xx5 rounding as intended.